Import builds each list row by hand, so it can drift from the way Add creates rows, and a new row could end up set up differently depending on which path made it. It also brackets the tree update with an ad hoc guard of its own. Rows created by Import should be identical to rows created by Add, and the update bracket should still close if the import fails partway.

Right now TSaveManager::Import calls tree_->BeginUpdate() and closes it with a local EndUpdate struct whose destructor calls EndUpdate. Then, for every XML element it imports, it opens a second nested BeginUpdate/EndUpdate pair with plain calls. Inside that pair it does AddChild, sets NodeKind to 1, moves the data in, sets Status to stWaiting and invalidates the node. That row setup probably repeats what Add does, so the two can drift apart. The inner pair is also not exception-safe: if anything between BeginUpdate and EndUpdate throws, the inner level is never closed. Only the outer guard ends its own level.

I will reuse the shared AppendItemRow helper, declared as creating rows "the way Add and Import create rows", so Add and Import share one definition. I will also replace the local struct with the reusable TTreeUpdate guard from the other header. I don't need an inner bracket per row because the outer guard already covers the whole loop. I still have to check that AppendItemRow sets the same NodeKind, Status and invalidation. A test should import a list and compare the resulting rows with rows added through Add. It should also confirm the tree's update count returns to balance after a malformed file.